The board's title-strip toolbar does not work yet. Environment setup, morning calls/memo, about, and daily or monthly settlement should each open over the board. After the password window closes, the toolbar's sign-in caption and picture should update, since the signed-in grade may have changed.

Today the Qt desk windows class opens only the room setup and the password window. runPassword returns whether the grade signed in and tells no one else about it. The toolbar commands need a way to open the remaining windows. So I am adding runEnvironmentSetup, runMorningCalls, runAbout and runSettlement taking a SettlementKind, the type coming from the toolbar commands header. EnvironmentSetup only needs a forward declaration. Settlement goes through one entry point so daily and monthly open from the same place. For now it probably only shows an info notice that the view is not in this build.

For the sign-in caption I am adding a std::function signInChanged and calling it after every password window closes, whether or not the grade signed in. The password window can also be opened from room setup, not only from the toolbar. That lets the desk wire the same refresh to both paths. I check that the function is set before calling it. A test should pin down that signInChanged fires after each password showing, including a cancelled one.